Three command-line corners behave wrongly or go untested. If a `--validate` command ends in a lone backslash, that backslash should reach the validator as a word of its own, not be dropped or merged. `restore --from` with a backup that does not exist must fail with "não existe" and leave the file untouched. With `--dry-run`, restoring onto a missing file must fail the same way and print no diff.

The `--validate` command string is split into words before `%s` is replaced with the file. A backslash escapes the character after it, but a backslash at the very end has nothing after it. The splitter probably drops it or fails on it today. I want it kept as a literal word of its own. To check that, I run `sh -c 'echo "[$2]"; exit 1' - %s \`, where `$2` is the word after the file. The validator's output is reported after "disse:", so the test expects "disse: [\]" with exit 1, and the file must stay unchanged since validation refused. This checks the exact word the validator gets, not only the exit code.

For `restore --from`, I need to check how the restore path handles a missing backup or a missing target. I add a test row for each. First, the target exists but the `--from` backup does not: exit 1, "não existe" on stderr, the fixture left as it was. Second, the backup holds `[GameServerInfo]\nTrade = 1\n` but the target is missing, under `--dry-run`: exit 1, "não existe", and empty stdout. That empty stdout matters, because a diff that creates a file would hide that `restore` only replaces an existing one. If the code lets either case through, I will fix it to check the paths before any write or diff.